The grid's title tip (the popup that shows the whole text of a data cell that doesn't fit, or a user cell's formula) goes stale once it is up. It keeps its old text when the cell's content changes, and stays put when a column is resized so the cell moves or its text now fits. It also lingers over the wrong cell after scrolling and stays visible after the user switches to another window. The tip should always match what its cell shows now. It should go away once the cell no longer needs it, on scrolling, and when the grid's window stops being active.

Right now `mouseMoveEvent` builds the tip inline. It passes the pointer to `m_titleTip->MouseMovedTo(p)`, then looks up the cell under the pointer. It skips the header row, symbol cells and the case where an edit is open, chooses between the formula text (for a `kColUser` cell with a formula) and `GetCellLook(...).text`, and calls `m_titleTip->Show`. Nothing else in the grid touches the tip afterwards. So whatever was computed on that mouse move stays on screen until the pointer moves again, no matter what happens to the cell or the view in between.

The cause is simple: the tip's content and position are a snapshot, and the places where the cell can change never revisit it. Text changes reach the screen through `FlushRepaints`, which merges dirty rectangles into one viewport update. Width and layout changes go through the queued lambda in `LayoutChanged` that calls `ComputeScrollBars`. Scrolling goes through `scrollContentsBy`, and deactivation arrives as an `ActivationChange` in `changeEvent`. These are the natural hooks.

I'll pull the "what would the tip for this cell be" logic out into a const query, `TitleTipOf`. It fills the rectangle, the text and whether the tip shows regardless of fit, and returns false when the cell has none. `ShowTitleTip` then uses it to show the tip and remember the cell in a new `m_tipCell` member. `Show` is used as a boolean, so the cell is recorded only when a tip actually appears. `RefreshTitleTip` returns at once if the tip isn't visible, which keeps the calls from `FlushRepaints` and the layout lambda cheap. Otherwise it recomputes for `m_tipCell`. If the text and hover rectangle still match, it leaves the tip alone, so an unrelated repaint doesn't cause flicker. If anything differs, it hides the tip and, when the cell still wants one, shows it anew. The comparison pads the text with a space on each side, probably because the tip stores its text that way; I'll confirm that against how `Text()` is set in the tip class. I prefer this over rebuilding the tip on every flush, and over a timer that polls.

For scrolling I hide rather than refresh. After a scroll the pointer sits over a different cell, and the remembered cell is no longer the one hovered. The next mouse move will show the right tip. I also hide on deactivation, but only when `isActiveWindow()` is false, because a tip belongs to the window the user is working in.

Edge cases mostly fall out of `TitleTipOf`. If rows are removed and `m_tipCell` no longer names a cell, `GetCell` or `CellRect` fails and the tip is hidden. If an edit opens, `m_edit` makes the query return false, so the next flush hides the tip. A formula cell keeps its tip even when the result fits, because `always` is passed through. Whether a non-formula tip goes away when the text newly fits depends on `Show` declining, so I should check that `Show` returns false in that case rather than showing anyway. The header needs the three new declarations and the `m_tipCell` member.

A test should show a tip on a truncated cell, change its text, flush, and see the tip carry the new text. Widening the column until the text fits should make the tip disappear, while a user formula cell's tip should survive the same widening. Scrolling and deactivating the window should each hide the tip. A repaint that changes nothing about the cell should leave the same tip shown without hiding and reshowing it.